The address setters for the PC and the central unit only check that the text is a dotted quad. They answer with a bare error code. An address the unit cannot use still gets through: the PC's own address, one outside the PC's network, 0.0.0.0, or a broadcast address. The unit then cannot fetch from the PC. Such addresses should be refused, with a sentence that tells the user why.

Today setServerAddress and setCentralUnitAddress in the header return an int: 0 when taken, -2 when the text is not a dotted quad. The caller gets no reason. The header comment says only that these values are typed into the boot loader, but the unit also fetches from the address at the other end, so a syntactically valid address can still fail. I will make both setters return a string: "" when the address is taken, otherwise the reason, and the stored address stays as it was. Another error code would not give the page or an outside requester any text to show. The checks go in a static unitAddressProblem(unit, server, prefixLength), which can be tested without touching the interfaces. The prefix length comes from prefixLengthOf, which reads the netmask of the PC's interface that holds that address. It falls back to 24, the same assumption proposeUnitAddress makes, when no interface holds it.

The edge cases are 0.0.0.0, 255.255.255.255, the unit equal to the server, a unit outside server & mask, and the network and broadcast addresses for prefixes of 30 or less. The session wrappers and the request handler must change to the string return too. The tests should pin each reason down by a substring of its message. They should also pin down that a refusal leaves the old address in place, that 127.0.0.1 gives a prefix of 8, and that an unknown address gives 24.